The sandbox launcher's main source does not follow the project's code formatting. A few lines run past the column limit: the single-line `if` that prints the CA file export and the "control endpoints" console message. One argument-parsing condition is wrapped even though it would fit on one line. Bring the file in line with the formatter so format checks stay clean, without changing behaviour or output.

Right now `main` puts `if (server.https())` and its `std::printf` of `TARVEL_CA_FILE` on one line. It also builds the "# control endpoints:" message for `consoleLine` in one long expression. Both lines are too long for the configured width. In `parseArguments`, the `--slow-ms` condition with `parseNumber(argv[i + 1], 0, 600000, number)` is split over two lines, though it probably fits within the limit once joined. These are the spots where the file differs from what the formatter produces, so I reflow exactly these and leave the rest of the file alone. I don't touch the formatter configuration, and I don't restructure the code. That keeps the change small and easy to review.

Nothing functional may move. The `--slow-ms` bounds and the `++i` stay the same. The https branch still prints only when `server.https()` is true. The split string concatenation must keep the exact text, including the leading space before "(pay, otp, order, events, reset)". A check should run the formatter in dry-run mode over this file and expect no changes. It should also confirm that the printed export lines and the control-endpoints line are byte-identical to before. Other sources in the sandbox may need the same pass, which I still need to check.